When the local bqmark run writes its progress to a log or pipe rather than a terminal, it redraws the bar at every one-percent change, which floods logs with up to a hundred updates. On a terminal, fine-grained movement is fine. Off a terminal, updates should come only about every tenth of the way.

Right now Progress::step computes the percent as done_ * 100 / total_ and redraws whenever that differs from shown_. On an interactive terminal, where the canvas overwrites the bar in place, that is what I want. When stderr is redirected, each redraw probably ends up as a separate line in the log, so a run produces up to a hundred near-identical lines. The fix is to coarsen the granularity only when output is not a terminal.

I check ::isatty(2) once when the object is built, store the result in a terminal_ member, and then round the percent down to a multiple of the step: 1 on a terminal, 10 otherwise. That means including unistd.h. Rounding down before the comparison with shown_ keeps the existing dedup logic intact. I prefer this to a timer-based throttle because it is deterministic. The first call still draws, since shown_ starts at the all-ones sentinel. Completion still shows 100, because done_ == total_ yields exactly 100. A test should check that a non-tty run draws only at multiples of ten, ending at 100.